The time stretch handles mono audio wrongly and loses the end of the audio. On a mono document it treats even and odd samples as if they were left and right channels, so stretching does not step along the single channel. In both mono and stereo the last frames come out as zeros instead of stretched audio, and a very short document can lose its only frame. Stretching should follow the real channel layout and carry the audio through to its last frame.

Today `resample` takes `processedWords(doc)` words, sizes the output as `2 * max(pairs, 1)` with pairs = llround((in/2)/step), and always calls `interpolatePairs` with lastWord `in - 1`. For mono this splits the one channel into two, even and odd, so each output word is interpolated between input words two apart, not between neighbours. The resampler also stops reading a margin of a few steps before lastWord. Because the input ends exactly at the audio, the final output words are never written and probably stay zero. For a one-frame document nothing at all is produced. `convertRate` avoids the end problem by resizing the store past the audio with silence. I will do the same here: pad to `in + 2*ceil(4*step) + 8` words, resize the store if it is short, zero-fill from `in` to the padded end, and pass `padded - 1` as lastWord. For mono I add an `interpolateMono` that walks one word per frame. For mono I size the output in units of words rather than pairs. The same routine also fixes mono in `convertRate`, so I will branch there on `unit == 1`.

The tests should cover these cases. A mono ramp of 100 samples stretched to half must give 50 samples equal to 20·i, with audioBytes 100. A stereo rising ramp of 100 frames stretched to 98 frames must rise strictly through its last frame, with no trailing zeros. A one-frame stereo document must keep 1234 and −1234. A mono rate conversion should also be checked to interpolate between neighbouring samples.